The pump adjustment box on the supply page has a key rule for typing: a minus enters only in front, after the leading blanks the box shows. Nothing enters before a minus, and digits join a value below zero as typed. Pasting must obey the same rule by every paste road, whether shortcut, context menu or middle click. A paste must not put a minus in the middle, add a second one, or slip text ahead of it, because that leaves the designer with an adjustment the box would never accept by keys.

APumpAdjustmentTypedBelowZeroKeepsItsMinus already pins the rule for keys. Nothing pins it for pastes. A paste probably reaches the line edit along a different path from a key press, so a paste could bypass the key rule without anyone noticing. I still need to check how each paste road is filtered for wt::PumpAdjustment. Whatever that check finds, the rule should be held by a test that runs every PasteRoad, as the new paste tests for the move, break and start-node dialogs do. It should not rest on a single shortcut.

The setup follows the pump edit flow. I open the window, show TabSupply, click row 2 of lstPumpList, click cmbPumpEdit, and focus the adjustment box. For each case I set the seed text and cursor, paste, and compare the shown text. The table needs the accepted cases: a minus pasted into an empty box, a minus after the blanks alone, and a minus in front of an existing "2.0" that lands after the blanks ("   -12.0"). It also needs digits joining a value below zero, as in "25" and "0.5" after "-1.5" and "-2". The refused cases keep the text unchanged. These are a paste at 0 before a minus, a paste inside the blanks ahead of "-2", a minus pasted after a digit, a second minus, and "2-3", whose inner minus rejects the paste as a whole instead of entering part of it. SCOPED_TRACE names the road, the pasted text, the seed and the cursor, so a failure points at its case.